Radio groups in the property dialogs each handle the hidden "none" radio and reading the checked value on their own. The rule that no radio shows on for a value outside the group, and that reading then says so, should live in one shared place that all dialogs use, so they stay consistent.

Today RadioGroup makes its own hidden wxRadioButton in addNoneRadio, keeps it in m_none, and sets it on in check when no radio matches the value. It checks and reads through controls::setChecked and controls::isChecked one id at a time. The shared property-controls code is gaining newNoneRadio, checkRadio and checkedRadio for groups in which none may be checked. RadioGroup is probably not the only user of that pattern. So I drop m_none and the forward declaration of wxRadioButton, and route everything through those helpers. A private ids() passes the group's ids in the order the radios were made.

Some edge cases need care. checkRadio gets 0 when no value matches, and it must then check the hidden radio. checkedRadio returns 0 when none is on, so getChecked fails. That only holds if no radio has the id 0, which I should confirm. The hidden radio must still be made right after the last radio. A test should check a value outside the group and expect getChecked to return false. It should also check that a matching value reads back.